The three sanity ceilings that a kept row of the bests file must stay within (frames to spare, lives and score) are three loose constants with a shared comment. They belong together as one set of row limits, so it should be plain that they are one bound. The check's behaviour and values must not change.

Right now the file declares MOST_FRAMES, MOST_LIVES and MOST_SCORE as separate constexpr doubles, 1e7, 99 and 1e9, under one comment. check_row passes each to whole_in for frames_to_spare, lives and score and reports "a count out of range" through fuzz_check if any fails. The values are fine. What bothers me is that three free names hide the fact that they form one set of limits on a single row, and anything that wants those limits would have to pick up all three.

I'll gather them into a small aggregate with frames, lives and score fields and keep one constexpr instance named MOST. That way check_row reads MOST.frames, MOST.lives and MOST.score. I prefer this to a namespace or to renaming the constants, because it states outright that the limits are one record. The values, the whole_in calls and the message stay exactly as they are, so nothing behaves differently. The existing fuzz tests should keep passing unchanged. The best thing to pin down is that rows at exactly 99 lives are still accepted and rows above the limits still get dropped. I still need to grep for other uses of the old constant names.